When a form field's box holds the keyboard focus, nothing shows it. This affects the picture boxes and the groups of yes/no boxes that have no captions. A user tabbing through a form cannot tell which field is active. The box should show a dotted focus rectangle just inside its edge while it, or one of the boxes in its group, has the focus. The rectangle should go away when the focus leaves.

Today `PictureFieldControl` builds a plain `QLabel` with a box frame, and `CheckFieldControl` puts its yes/no boxes on a bare `QWidget`. Neither one paints anything that depends on focus. A caption-less check group or a picture box therefore looks the same whether or not it is active. I want a dotted rectangle drawn in the palette's WindowText colour, inset from `contentsRect()`. For pictures it should appear only for forms 3, 4 and 8. For check groups it should appear only without captions, since captioned boxes already show their own focus. I'll use small painting subclasses for this rather than style sheets or a separate overlay widget. The label paints itself first, then draws the frame when it has focus. The group has no focus of its own, so it checks whether the application's focus widget is one of its children. Because a child taking focus does not repaint the parent, `FieldControl::eventFilter` has to call `update()` on the control's widget on both FocusIn and FocusOut.

The tests need a way to read the frame back. I'll render the widget to an image and count WindowText pixels down the inner rectangle's left column. If more than two match, the frame is there. For the centred check-box group, the frame should be absent at first and present after focusing `boxes[1]`. For the picture box in the damaged-image test, the frame should be absent while another field has focus and present once the box itself is focused.